Program (.fxp) and bank (.fxb) files saved in the parameter-value form by an earlier release no longer load. That release had fewer parameters, and any file whose per-program parameter count differs from the current plug-in's is refused as "not ours". Users lose their saved presets on upgrade. Such files should load: parameters the file has no value for should take their defaults, which sound as the older release did, and extra values should be ignored. A bank with a bad record anywhere in it must still be refused without changing any program.

Right now `SetProgramFXP` rejects a file unless `header.count` equals `mPlug.NParams()`. In the bank path, `SetBankFXB` rejects any program record whose `program.count` differs. `ReadParamValues` always reads exactly `NParams()` floats. The size guards follow the same assumption: the program path compares the remaining bytes against `4 * NParams()`, and the bank path divides the remaining bytes by a fixed record size built from `kProgramHeaderBytes` plus `4 * NParams()`. A file from a version with a different parameter count is really a version difference, not corruption, but every one of these checks treats it as a fault.

I'll let the count in the file drive the reading. `ReadParamValues` takes the record's count, reads that many values into the first parameters, and sets every parameter past it to `param->Set(param->GetDefault())`. I use the default rather than leaving the current value because the current value depends on whatever the user did before loading. The default is the setting that plays as the older release did, so the result doesn't depend on prior state. When the file holds more values than the plug-in has parameters, the loop stops at `NParams()`. The caller then steps over the whole record using the file's own count, so the next bank record is still found.

The size check becomes a small helper that asks whether `count` values fit in the file from `pos`. I write it as `count <= (Size() - pos) / 4` instead of multiplying `4 * count`, so an absurd count like 0x7FFFFFFF can't overflow. It also rejects a negative `pos`, which is what `GetName` returns on a truncated header, and a negative count. The program-file header check keeps the plug-in ID, magic and version tests, but the count test becomes `header.count < 0`. That check applies to the chunk form too, which then refuses a negative count only.

The bank path has a second problem. It validates and applies record by record, so a bad second record is refused only after the first has been applied, leaving the bank half-loaded. With per-record counts, the single up-front size check can't cover the whole file any more either. So I split the work into two passes. The first walks every record, checks magic, form, version and that its values fit, and stores each record's name, value position and count in a `std::vector`. Only when all records pass does the second pass call `RestorePreset`, `ReadParamValues` and `ModifyCurrentPreset` for each one. The vector is sized from `header.count`, and that count has already been checked against `NPresets()`, so the allocation is bounded. `kProgramHeaderBytes` then has no remaining use and goes.

The public comment on the file-loading methods should say that parameter-form files load whatever version wrote them, with defaults for missing parameters and extra values skipped. The malformed-contents test needs rework. Its "one parameter less/more" cases for a program no longer fail on their own; only a count that runs past the data does. Its `nothingApplied` flag disappears, because every refused bank must now leave all programs untouched. That includes a bad second record and a last record whose values run past the end.

A test should load real first-release files holding 42 values per program, both a program file and a bank. Before loading, it should set some of the later-added parameters to non-default values on several programs. After loading, each program should match a reference instance edited the first-release way, with the added parameters back at their defaults. The comparison should be on normalized values to single-precision tolerance, and the program names should match too.